The multipart encoder carries its own public helper for escaping quoted field and file names in part headers, while part headers are built by the shared `base::multipartPartHeader` routine. The escaping rules should live in one place, so they cannot drift, and the encoder's public surface should not offer a redundant routine.

Today `TRLMultipartMimeStreamEncoder::escapeHeaderParameter` is a public static method. It turns a quotation mark into %22, a carriage return into %0D and a line feed into %0A, and copies every other character unchanged. Its header comment explains why: a quote or line break would end the header early. Yet `addValue` passes `fieldName` straight to `base::multipartPartHeader`, as `fileHeaderLines` feeds that builder too. So the quoting that matters probably happens in the shared builder, or should. Before deleting the method, I need to confirm that the builder applies the same three substitutions. I also need to grep for any remaining callers, including tests.

I am deleting the method outright rather than leaving a thin forwarding wrapper. A wrapper would still keep a second public entry point that people could start relying on. The definition, the declaration and its comment all go. I should also check whether the header still needs `<string_view>` for anything else. Empty field names are still skipped by `addValue`, so nothing changes there. A test should run a field name and a file name containing a quote, CR and LF through the encoder. It should check that the written part header carries %22, %0D and %0A, and that it stays on one line.